At launch, every picture the first screens show (buttons, bar textures, icons, the window icon) is decoded on the main thread when first asked for, which slows getting to the tab bar. Those pictures should already be decoded by the time they are asked for, without making the first frame slower.

Today makeAppDelegate only registers deferred work with platform::FirstFrame::whenPainted, such as the font database check. Every launch picture is still decoded on the main thread the moment a screen asks for it. The asset catalogue is gaining a prefetch that decodes named pictures on a background thread into a shared cache, and the launch's list of pictures (prefetchLaunchPictures in shell/launch/launch_pictures.h) calls into it. What remains is choosing when to start it. Starting before the first frame would compete with that frame for the cores. I judge the gain before the tab bar too small to pay for that, so I hook it on whenPainted, next to the font check. It needs no result, and the future it returns can be dropped.

An ask for a picture while the background is decoding it waits instead of decoding twice. A missing picture is still logged by the ask, not by the prefetch. Because a wrong name in the launch list would otherwise go unnoticed, the picture-names test should cover launchPictureNames. It should also expect the prefetch entry in the one-missing-picture case.